When a skin's style sheet is applied, only the check boxes keep the window's font. Buttons and the other controls that a skin rule touches fall back to a plain font, and their captions lose the room they were laid out for. Every control should keep the window's font under any skin.

Right now `paintCheckBoxes` gives each of `check1_`, `check2_` and `check3_` `windowFont()` before setting its own sheet. That works around a known effect: a widget under a style sheet stops inheriting its parent's font. The fix is too narrow, though. A skin whose sheet has only a `QPushButton` rule hits the buttons the same way, and they turn plain. The cause is the same for every control, so the fix belongs where all controls exist.

At the end of `createControls` I will walk `findChildren<QWidget*>()` and give each control `windowFont()`. I skip controls that have `Qt::WA_SetFont`, because those were given a font on purpose. The check boxes are children too, so they are covered here, and the per-box `setFont` in `paintCheckBoxes` and its comment can go.

Controls created after this point would not be covered. That is probably fine here, but it is worth a look. Setting the font explicitly also stops each control from following any later change to the window's font.

The test for an applied skin can use a sheet that styles only push buttons. It should check that a button still carries the window's font, not a plain one.